Binary ("0b101") and octal ("0o17") literals are less reliable than hex ("0xff"). They only tie with operator words instead of outranking them, so overlapping operator or unit readings can compete with the literal. All three prefixed forms, including uppercase ones like "0B101", should parse as one number, the way hex already does.

Right now the combiner gets three separate extractors for the prefixed literals: HexExtractor, OctExtractor and BinExtractor. Their priorities differ. kHex is 21, above the operator words, so the "x" of "0x" and the decimal digits after the prefix cannot split the literal. kBinary and kOctal are only 20, level with kOperator. That means a "0b…" or "0o…" literal only ties with an overlapping operator word, and the hex reasoning about digits after the prefix never applied to them. An uppercase "0B101" also has a "B" that a unit reading could claim. I would rather not just raise two constants. The three extractors do the same job with a different digit alphabet, and keeping them apart is how their priorities drifted.

So I am folding them into one RadixExtractor with a single kRadix at 21, level with kScientific, and a comment that covers the "x", the "B" and the digits after any prefix. Its registration takes the same slot, after SciNumberExtractor and before SuperscriptExtractor and NumberExtractor. The old headers and constants go, so anything else that references kHex, kBinary or kOctal needs a look. Tests should check that "0xff", "0o17", "0b101" and "0B101" each come out as one number, and that a literal next to an operator, such as "0b11 x 3", still reads as a multiplication.